The board exists twice: once as printed text and once as the disc picture. Today the picture reads its position from the printed-text view, a sibling widget that can be destroyed first when the window closes. The window also has to push each position into the picture after the printout has been shown. Both views keep working while hidden. I want one shared board that both views draw from, with a hidden view catching up when it is shown again. The printed board should also be fully usable from the keyboard: selecting text, opening the menu, and a visible focus ring.

Right now SurfaceView owns the TextSurface that the program prints on. Its public refresh() repaints the lines that changed, keeps the scroll position and describes the change to assistive technology through announceChange and announced_. It then emits shown(). DiscView holds a QPointer to that SurfaceView because the printout is a sibling that may die first. It takes the screen-reader text from it, and it only moves when Form1's followPrintout calls showPosition with the state and whether the closing line is up. So the picture depends on a widget it does not own, and the order of events is held together by a signal plus a call in the form.

The root problem is that the printed view is both the data and one way of showing it. I want the data to live in a separate object that owns the printout and the current position, and both views to take it by const reference. Form1 declares its model before the views with a comment saying they draw from it. Members are destroyed in reverse order of declaration, so the model outlives both views and a plain reference is enough. The QPointer guard then goes away. I could keep the signal and have DiscView listen to SurfaceView, but that keeps the sibling dependency that causes the trouble. A shared model is the simpler shape.

SurfaceView loses surface(), the public refresh() and shown(). refresh() becomes private and presumably runs when the model publishes, still repainting only what differs from drawn_. Both views get a behind_ flag. A hidden view skips displays and catches up in showEvent, so switching between discs and numbers costs nothing while a view is off screen. The edge case is a view that is behind and gets shown mid-run: it has to paint the latest published position, not something in between. announceChange and announced_ leave SurfaceView. Where the description to assistive technology now happens still needs a look, so that screen-reader users do not silently lose it.

For the keyboard, I am adding characterRect(offset), which returns where a character is drawn, treating a line's newline as a space after it. It returns an empty rect for an offset outside the text, so the accessibility side and caret handling can ask about any offset without guarding. menuPlace() puts a keyboard-opened menu below the selection, or below the step line when nothing is selected. textMargin of 3 leaves room for the focus ring along the board's edge. copy() with nothing selected should leave the clipboard's contents alone, and the comment now says so.

Form1 also changes. It drops followPrintout and closingLineShown, surface() now returns the model's printout, and it gains boardInView. Whatever printed onto the surface and then called refresh() probably now prints onto the model's printout and publishes the state and the closed flag, as the test helper does with printBoard, printClosingLine and publish.

The tests should check four things. Publishing on the model alone redraws the disc picture, with the step line and closing line matching the rects from layout(). A view hidden during several publishes shows the latest position once it is shown. characterRect is empty outside the text and covers the newline position at a line's end. copy with an empty selection does not touch the clipboard.